Restoring a backup fails for any row whose access-level value is above the requester's own level. Restores run only in system mode and must bring back every legal level, so rows are lost or refused today. Ordinary writes should keep the rule against locking an instance above oneself. Callers of the put-item parser also need to know how a failed item is reported.

PBResourceUtil_VerifyAccessLevel rejects any item whose access-level column value exceeds the requester's level, setting result code 1 and returning -1. That rule is right for normal puts: nobody should lock an instance above themselves or others. A RESTORE item is different. It replays a backed-up row, runs in system mode only, and must bring back every legal level. Today the check applies to it as well, so restores break. I want RESTORE items exempt in the helper itself rather than asking every caller to skip the check. The header comment has to say so, because the behaviour matters to anyone calling it. The implementation probably needs a check on the item's operation, and that still needs a look.

While I'm here, I want Resource_ParsePutItem's contract written down. It returns NULL with status -1 when the text is not this type's. On failure it returns the item alone with status -2 and a result code: 5 for a bad or unknown index, 2 for values, 3 for a refused dependent delete. Tests should cover a RESTORE carrying a high access level passing, a normal put with the same value still failing with 1, and each parse-failure code.